The peer-symbol benchmark reads each linear sample only as it was captured, so it says nothing about how our reader holds up next to ZXing-cpp when a zone is smaller, blurred or otherwise degraded. Recent reader weaknesses, such as small blurred UPC-E symbols, went unnoticed for this reason. The benchmark should have an opt-in mode that also reads every linear sample in a set of perturbed zones with both readers. It should report reads and misreads per category and per kind of perturbation, and with verbose output it should list the zones where we do worse than ZXing-cpp.

Today the benchmark parses -v, a number of rounds and category names. For every zone it runs us and the peers, keeps the median time, and prints rd/mis totals. It has no notion of a zone that differs from the stored sample. The reader side is changing at the same time: the grey-profile edge threshold drops from a sixth to a tenth of the range, the band's end now confirms the last bar's falling edge, and the EAN/UPC start guard tolerates a first bar measured one sample short. I want the bench to show whether such changes help or hurt across degraded inputs, and not only on the few images a unit test pins.

I will include zone_perturbations.h and take peerbench::perturbationKinds() and peerbench::perturbations(image) from it. Each Perturbed carries an image and a kind label. I assume perturbations returns them in the same order as perturbationKinds, because I index byKind by that position. That has to hold, and it needs a check in the header's implementation. Timing is left out on purpose, since the question is robustness. That is why this is a separate pass after the main table and not another column in it.

For each perturbed zone, readPerturbed runs our reader the way the main loop does: readOurs on asLinearZone(p.image) with the category's font, and ourReadings against the truth. ZXing goes through symbench::readZXing with the category's symbology, and its texts are normalised like the peer's. Each text is then scored with accepted(). A reader that gives any accepted text counts as a read, and one that gives any other text counts as a misread, so one zone can be both. The result is added to the category tally and the kind tally. With -v, I print the zone name, the kind and our escaped text whenever we misread or ZXing reads and we do not. Those are the cases worth chasing.

runPerturbed covers only linear categories. The existing check for that is c.font < 300, so I skip those categories along with missing directories and anything outside the requested category list. The zones of each category come from loadCategory. After the categories I print an "all" line and then one line per kind. The header labels both columns as rd/mis so they match the main table's legend.

Edge cases: a category whose folder is absent is simply skipped. A zone with no perturbations adds nothing. Negative zones never enter this pass, because "negative" is not among the linear categories the font check keeps. In main, -p is recognised before the numeric parse, so it is not taken as a category. The pass runs after the legend line and before the zxingAborts report, so aborts that happen during perturbed reads are still counted in that report.

The bench is a tool and not a test, so nothing in it is asserted. The reader changes it tracks are pinned elsewhere: UPC-E scaled to 0.9 or blurred at sigma 0.7, a 16-row strip of every symbology read by the grey profile alone keeping its last bar, and the L4 ratchet raised to 27. I should run -p before and after those reader changes and confirm that our read counts do not fall on any kind and that misreads stay at zero.